The model checker reports false violations in a few situations. After a whole read, deleted records the read did not list may go, but a delete the program had made and not yet stored still ends up expected to stay once it is stored. When several outcomes fit the files equally, the checker keeps read marks that the files cannot tell apart as if they were known. The "conditional request while articles are lost" rule also flags articles that were allowed to go, or that were lost with headers the program did not know about. Separately, when nothing fits, the report explains only one outcome's mismatch. Checks should flag only real faults and explain every rejected outcome.

Today a whole read calls ForgettableBesides on each candidate's expected state. That marks deleted records outside the listed set as mayGo, but only for records already deleted in that model. A delete still waiting in the candidate's pending list is applied later by Commit/Apply. It then produces a non-live record with mayGo unset, so the checker insists the record stay even though the read listed everything and it could have gone. The forgetting has to happen at the point in the op sequence where the read happened, not only at the present state.

So I am adding a pending op kind, kForget, that carries the listed items. Apply sets mayGo on every non-live art whose item is not in that set. I queue it after the tentative adds in the "nothing stored" candidates and after the adds in the stored candidate, and only when the read was whole. I keep the immediate ForgettableBesides call for the unstored path, because the model at that moment must already reflect it. The alternative, walking pending deletes inside ForgettableBesides, would duplicate Apply's logic and still get the order wrong if later ops are added, so an op in the sequence is cleaner. kTouch's case needs a break before the new case.

Second, in the matching step several candidates can fit the same files. Where they disagree on the read mark of an article that both hold live, the files evidently could not tell them apart. Keeping the matched candidate's mark as known then causes spurious read-mark violations later. So for every other fitting candidate I clear readKnown on live items in the matched candidate whose read flag differs. Items missing or dead in the other candidate are left alone, since that difference is visible in the files.

Third, the mustHold check for conditional updates flags any held item that is not whole. It should skip items marked mayGo, which includes what the new kForget sets. It should also skip an item that is simply not there when the model says it is missing and the program did not know headers were lost. I record that knowledge as knewHeadersLost on the outcome, taken from e_.Knows(Expected::kHeaders, p) when mustHold is set. An item that is present with the wrong body still gets flagged either way.

Fourth, the diagnostics. The loop records only the first violation, the one from the highest-index candidate that fails. When no candidate fits, I collect each further candidate's name, rule and detail into a string and put it before the "stored now:" listing. This is purely a report change and affects no outcome.

Tests should pin down three cases. A delete the program has made but not stored, followed by a whole read that omits the item, then a store that drops the record, should pass. Two fitting outcomes that differ only in a read mark should leave that mark unchecked. A conditional update whose article vanished with unknown header loss should not be flagged, while the same case with knewHeadersLost set still is. I should also check that the no-fit message lists every other candidate's reason.